The process-level test for quiniela-cli, which kills a reduction midway and runs two reductions on the same folder at once, reads BASES.ZPK through its own local helper. That helper splits the file into lines and drops the empty ones. Other reduction tests read the same index through a shared helper, so there are two ways of reading one file. If the index format or its encoding ever changes, they could quietly disagree. This test should read the index exactly as the rest of the reduction tests do, and the checks it makes should stay the same.

Today this test file defines LineasIndice. It reads BASES.ZPK with the CarpetaTemporal, decodes it with DeWindows1252, splits on "\r\n" and removes empty strings. It is used three times. CompruebaIndiceYFicheros walks the records and checks that each one's RED file exists with 19 bytes per accepted column. The kill test looks at whether the first record starts with "07012". The concurrency test expects exactly two records with different four-character prefixes. Meanwhile the neighbouring order tests already call RegistrosBases(carpeta) for the same purpose, so the parsing exists twice.

I'll delete LineasIndice and call RegistrosBases at all three sites, swapping the include of core/codificacion.h for reduction/bases_prueba.h. I expect that header is where RegistrosBases lives. The codification header was only needed for DeWindows1252, and that goes away with the local helper. I could instead keep LineasIndice as a thin wrapper, but that would still leave a second name for the same operation. I could also move this file's version into the shared header, but the shared one is already in use by other tests. One thing I still need to check is that RegistrosBases returns a QStringList of whole records without empty entries, since the size-two assertion and the left(4) and left(30) slices depend on that. I also need to check that it handles a missing or partly written BASES.ZPK after a SIGKILL the way the old helper did. The kill test can call it before any index exists, and it guards with isEmpty.

The assertions themselves don't change. After a kill, every record must still have its complete RED file. When the index starts with "07012", the earlier RED0701.ZPK must be untouched. Two simultaneous reductions must keep both records, with distinct prefixes. The only difference is that the index is now read by shared code.